The terminal text layer, which shows a table's stored code-page bytes on a UTF-8 terminal and turns typed UTF-8 back into stored bytes for searching, calls the C library's iconv itself. It holds opaque descriptors and closes them by hand. This ties the CLI to one platform's API, just as the file and console code is being moved behind system-neutral pieces. The wanted outcome is that the CLI converts character sets without touching iconv, and behaves exactly as before.

Today TTerminalText keeps two void* fields holding iconv_t descriptors. One converts the charset to UTF-8 and the other converts UTF-8 back. The constructor opens both and has to close the first by hand if the second fails, and the destructor closes both when toTerminal_ is non-null. A file-local Convert resets the state, converts through a 512-byte block and retries on E2BIG. It either stops at the first bad byte or, when lenient, writes "?" and skips one byte. None of this is specific to the terminal. It is platform code, and other parts of the project are moving into an os layer in the same way, for example TFile and console setup. So I will hold two std::unique_ptr<os::TCharsetConverter> values and include os/text.hpp. That gives RAII cleanup, the destructor becomes defaulted, and the try/catch goes away. Raw() becomes a test for whether toTerminal_ is empty. I keep the destructor declared in the header and define it in the source file, which is fine now that the type is complete through the include.

The converter must keep the old contract. The constructor throws std::runtime_error for an unknown name. Convert(in, out, lenient) returns false on strict failure, and in lenient mode puts "?" for each bad or truncated byte, and it resets state between values. Show still masks controls afterwards, and Store still returns nullopt on failure. Tests should cover an unknown charset throwing, CP932 round trips, an invalid byte becoming "?", a multibyte character cut off at the end of a value, and untypeable UTF-8 giving nullopt in Store. The header comments need to stop naming iconv.